When a printer is paused without a given reason, the "printer paused" notice shows the print system's own English word "Paused" as if it were the reason. In a Latvian or Russian interface that word appears in English and adds nothing. The notice should then use only the interface's language.

In told(), when the verdict is Paused, the code takes printSystem().stateMessage(printer) as the reason. If it is empty, it formats kTextPaused with the printer name. Otherwise it formats kTextPausedBecause with the reason in it. A printer stopped with no reason still returns the print system's default word "Paused", so users get an English word in brackets that only repeats what the message already says. The fix is to treat that word as no reason at all. I compare it case-insensitively against "Paused" and clear `why`, so the plain kTextPaused text is used. I do not drop state messages in general: a real reason such as "Paper jam" still has to appear.

The queue test table needs a case whose message is exactly "Paused". It should expect text 3041, the plain paused text, and check that the box does not contain "(Paused)". The "Paper jam" case should still expect 3042 with the reason shown.